Several operations (unarchive, decrypt-and-verify, encrypt, signature generation) each keep their own copy of a helper that turns a ZIP result code into wide text. The unarchive and decrypt-and-verify operations also each repeat the same steps to open an archive and check that it holds exactly one entry that is not a folder. These copies can drift apart. I want one shared way to do each job in the ZIP module, so every caller gets the same checks and the same error text.

Right now each operation file has its own static ZipText, which calls GetZipResultText into a 1024-byte buffer and widens the result with platform::AnsiToWide. UnzipOneFile, which reads from a file, and UnzipOneEntry, which reads from memory, each call ZipOpen and fall back to ZipResultArgs when the handle is null but no code came back. Then they call ZipSetBaseFolder, ask ZipGetEntry(-1) for the count, and return ResultZipNotSingleFile unless info.index is 1. Last, they fetch entry 0 and reject it as ResultZipNotSingleFile if it has kZipAttributeFolder. The two copies are the same apart from the source, length and kind arguments. The folder check already differs slightly in form, with only one copy writing the "!= 0".

I'll add OpenSingleFileZip next to ZipCloseReader. It takes the source, length and kind, fills in the entry, and sets the code. On any failure it closes the reader and returns null, so a caller only ever closes a handle it actually got back. The code has to be zeroed first so that the ZipResultArgs fallback still works. ResultZipNotSingleFile lives in common/result_codes.h, so the ZIP source needs that include. I'll also add ZipResultText beside GetZipResultText and delete the four copies of ZipText. In UnzipOneEntry the kWholeFileSizeLimit check no longer needs its rc == 0 guard. Tests should pin down: an archive with zero entries, one with two entries, one whose single entry is a folder, a single-file archive with a valid handle, and a null open that reports ZipResultArgs.